On the attract screen, the pulsing hint badge is hard to read. Its letters are dark brown, but the pill behind them is drawn strongly enough to darken the sand there, so the text loses contrast. The hint should stay legible while keeping its pill and pulse.

In `drawBadges`, both badges pulse with the same factor `p`, which swings with `sin(kPi * c.t)`. The white "attract.badge" text gets a last argument of `0.35 * p`, and the hint, with its dark `0x4A3826` letters, gets `0.4 * p`. I take that last argument to be the pill's opacity, though `makeBadge` still needs a check to confirm it. A pill that strong works behind white text because it darkens the background. Behind dark letters it does the opposite and pulls the backdrop toward the text colour, so contrast is worst exactly when `p` peaks.

I'll lower only the hint's factor, to `0.15 * p`. The pill stays faint, it still pulses in step, and the light sand behind it shows through. I won't change the text colour or give the hint its own background style. That would break the visual pairing with the other badge and touch `makeBadge` for a single caller. The badge's `0.35 * p` stays as it is. A short comment will explain why the hint's pill is deliberately fainter. The landscape layout and the portrait branch keep the same positions. There's no sensible automated test here, so I'll check on screen at peak `p`, in both orientations.